The main window still carries names from an older era: the class is TMainForm in a header called main_form.h, and its child widgets use object names such as "Memo", "eTimeOffset" and "pbtnInsertTag". These names are hard to read and do not match the rest of the Qt code. The window and its controls should get plain, descriptive names, with behaviour unchanged. Every test that drives the window should keep passing under the new names.

This online-dialogs test builds the window as TMainForm from "window/main_form.h" and holds it in a unique_ptr. It types into the editor by looking up a QPlainTextEdit with the object name "Memo". The window is being renamed to MainWindow in "window/main_window.h", and the editor's object name becomes "editor". So this fixture has to change in three places: the include, the make_unique call, and the member type. Its type() helper also has to look up "editor". Otherwise it either fails to compile or fails at runtime, because control() cannot find a widget under the old name.

I keep the constructor arguments (outside, prompt, QStringList()) as they are. I also keep setLyricsServer and show. Only the names move; no behaviour changes. Other fixtures need the same sweep. The timing tests use "offsetField" and onStatusTimer. The word-timing tests use PictureButton, "insertTagButton" and picture(). The main-window tests use "titleField", "languageBox" and "playerTitle". I should grep for any leftover "Memo" lookups, since a string name won't fail until the test runs.